The 8-bit encoding guess still gets several kinds of file wrong. It can miss Vietnamese news, dialogue, lists, all-capital headings and very short texts of three words. It also misses Vietnamese written in Windows-1258 whose letters each have a byte of their own. In the other direction, French such as "Il est déjà là." and Portuguese with ã and õ can be taken for Vietnamese. Mixed text should be read as Vietnamese only on a clear win. A word split at the edge of a sampled block in a large file must not count against the right encoding. All of these should be covered by tests.

Today the guess decodes a file in each candidate encoding and scores each reading with addReading. The score counts the words that hold a non-ASCII character. Well-formed, marked syllables of two letters or more count as good, and anything else counts as bad; a lone marked vowel counts for neither. The reading with the best balance, good minus bad, wins. That rule breaks down in a few places. In Windows-1258 many letters have their own byte, so the same bytes read as Windows-1252 also give real-looking syllables: "cơm" against "cõm". French words like "là" and "déjà" are valid Vietnamese syllables. Portuguese ã and õ come out as ă and ơ. And two Vietnamese encodings can both read a short text as well-formed syllables, as with "Cảm ơn bạn" read as "Cọm ẵn bến".

I am changing the scoring in the syllable code rather than adding ad hoc exceptions. A word with a capital after a small letter, like "bÕn", is a misread byte and counts as bad. Good words that contain a letter only Vietnamese writes (ă, đ, ơ, ư, or a toned letter outside Latin-1) are counted separately, so a Vietnamese reading can be told from a Western reading of the same bytes. A set of common syllables breaks ties between Vietnamese encodings. Together these replace the bare good-minus-bad comparison.

In this test file I grow VietnameseTexts with the cases that matter: a news paragraph, dialogue with CRLF line ends and leading dashes, and a shopping list. I add all-capital headings and several three-word phrases. I also add sentences whose letters each have a byte in Windows-1258, and "Căn nhà đơn sơ", which another reading turns into the equally well-formed "Cãn nhà đõn sõ" with as many common words. WesternTexts gains French that is also Vietnamese syllables and a Portuguese sentence. These must keep reading as Windows-1252.

The threshold between a Vietnamese and a Western reading needs its own test, clearWin. The rule is that the Vietnamese reading is taken only when its good words are at least twice its bad ones. Three good and two bad therefore stays Western, and so does four good and three bad. Four good and two bad sits exactly on the bound and must go to Windows-1258, which pins the comparison as "at least", not "more than". "café" and "crème" serve as bad words because they are not Vietnamese in any encoding.

The other case is sampling. By its comment, a 64 KiB file is too large to be read whole: the guess takes sixteen samples of 2 KiB, one every 4 KiB. If a sample ends in the middle of "Việt", the cut word reads "Việ", which is not a syllable and would count as bad. sampleEndsCutNoWord fills 64 KiB with "text ". It puts "Việt", bounded by spaces, in the middle of each sample and again 3 bytes before each sample's end. Each sample then holds one whole word and one cut word. With only one good word per sample, a single bad count would break the two-to-one rule, so the guess must drop the trailing cut word.

The check that the encoded word is longer than 3 bytes ensures it really crosses the boundary. I also check that the file size is still 64 KiB after the replacements. The test runs for TCVN 5712, VISCII and Windows-1258. Whether the sampler already discards a partial last word still needs a look; if it does not, it has to change alongside the scoring.